On desktops without a compositor, the splash logo window draws its rounded plate inside an opaque rectangle, so the corners show as black or garbage. The logo should look like a rounded plate there as well, with the desktop visible outside the plate.

Tfrm_Logo is a fixed 600×200 window that sets WA_TranslucentBackground and relies on the painter to draw a rounded plate. That only works where a compositor blends the transparent pixels. Without one, the whole rectangle is the window, so the area outside the plate's rounded edges is not see-through. The fix is to make the window shape itself match the plate. I am keeping the translucent attribute for composited desktops and adding a mask built from a rounded rectangle over rect() with 28-pixel radii. The 28 is probably the same radius the paint code uses, which I still need to check so the mask and the drawing line up.

setMask takes a QRegion, so I go through a QPainterPath, take its fill polygon, and make a region from that. The mask must be set after setFixedSize so rect() already has the final size. Because the size is fixed, there is no resize case to keep the mask in step with. A mask from a polygon has hard pixel edges with no antialiasing. That is acceptable on the fallback path. Testing a real non-composited desktop is hard, but a test could at least check that mask() is not empty and does not contain the corner points.